The archive web view gives no way to delete an object card, and none to see or bring back cards deleted earlier. Users need to remove cards from the list without losing their journal, review the removed ones, and restore them.

At the moment the word table in ArchiveTexts has entries for opening an object, plus a "current" label ("Открыт объект "). It has nothing for deleting. The helpers next to ObjectFileName build display strings for the page, and they stop at file names. The bindings let the page list, find and journal cards, but not ask for the deleted ones. So I add the words "deleteObject", "deletedObjects" and "restore" for the buttons and the "Удалённые" list. I drop "current", which I expect no longer to be used; I still need to check that nothing on the JS side reads it. I also add DeleteQuestion, which builds the confirmation text in C++ next to ObjectFileName. That way the Russian wording stays in one place and is not spread across the page script.

The question puts the name in «» only when it is not empty, so a card with no name reads "Удалить объект 17?" followed by the note that the journal is kept and the card can be restored. DeleteQuestion needs a declaration in the header and a deleteQuestion binding. The page also gets a Deleted call over DeletedObjects. Tests should pin down the exact question text both with and without a name.